When FFmpeg rejects a damaged packet and puts out no picture for it, the analysis says only that the packet was rejected. The missing picture is never reported, so users cannot tell that a picture is absent from the stream's pictures, or at which packet it went missing.

Right now, rejected packets each get one error record under the code "analyzer.packet_rejected". Every picture put out whose slices such a packet carried also gets its own "analyzer.picture_rejected" issue. A packet whose picture the decoder dropped entirely has no output picture to carry that issue, so the loss leaves no trace. I'll add an error code and message, "analyzer.picture_dropped", next to the existing ones. recordRejectedPackets should emit it as a second record when no output picture has a slice in the rejected packet, probably with the packet index in errorValue.

The UI has to keep it out of the error count, because the packet rejection that caused it is already counted. It also has no row to mark, so the status bar should say at which packets pictures were dropped. A test should check that the record appears only for real drops and that the count of errors stays at one per rejected packet.